In the requester dialog, a button whose caption is longer than the fixed button width gets its text cut off, so users cannot read what the button does. Every caption should show in full, and the button row should still line up on the right margin.

Right now layoutButtons starts the row at 385 - 115 * (count - 1) and only moves each button to firstX + 115 * i. The size stays whatever the button already has, which is probably 100 wide given the spacing, so a long caption in the current font gets clipped. The spacing between buttons is fixed, so there is nowhere for a wider button to go. I want to place the buttons from the right instead. Starting at 485, which matches the old right edge for 100-wide buttons, I loop from the last button to the first. Each one gets width std::max(100, sizeHint().width()), height 25, and a 15-pixel gap before the next. When every caption fits, this gives the same positions as before. When one doesn't, that button grows and pushes the ones to its left further left, not off the right edge.

Setting the geometry outright also fixes the height at 25. Some edge cases still need a look. With many long captions the leftmost button could go past the dialog's left edge, so I should check whether the dialog width, or placeOver, has to allow for that. The default button and shortcut handling stay as they are. A test should check that with short captions the old x positions come out exactly, and that with a long caption each button's width is at least its sizeHint while the right edge stays at 485.